When a long tessvale-export run is interrupted with Ctrl+C (or killed by SIGTERM or a hangup), the program dies on the spot. Pictures that were half written can leave temporary files in the output folder, and nothing says how far the run got. An interrupted run should instead let the maps already being written finish, start no new ones, and leave no temporary files. It should still print its usual summary, noting that it was stopped and how many maps were not done, and exit with status 130 as a shell expects after Ctrl+C. A second Ctrl+C should end it at once.

Today main installs no signal handlers, so SIGINT ends the process with its default action. RunExport hands out maps through the atomic counter next. Each worker calls fetch_add until the counter passes plan.size(). The printing loop calls ResultBoard::take for each index in order, waiting up to 100 ms each time so the progress bar can redraw. Nothing in this path can be told to stop, so a signal kills workers partway through a picture. That is probably where the stray dot-prefixed temporary files come from.

Doing cleanup inside a signal handler would be wrong, because deleting files or printing there is not async-signal-safe. Instead, the handler only sets a lock-free std::atomic<bool>, and Console carries a pointer to it. Workers check it before claiming the next index. The printing loop already wakes every 100 ms, so it can check the flag each turn; for that I turn take's fixed wait into a parameter. After the workers are joined, I drain the remaining indices with a zero wait. Whatever a worker had begun is on the board by then, and whatever is missing was never started, so it counts as "not done". Setting SA_RESETHAND means a second Ctrl+C hits the default action and kills the program. SA_RESTART keeps interrupted reads and writes from failing. I register the handler for SIGINT, SIGTERM and SIGHUP.

There are edge cases to handle. A worker can pass the stopped() check just before the signal arrives and then claim an index. That is fine: it finishes that map, and the drain loop reports it. The summary has to count exported and failed maps from what was actually reported, and add "; stopped, N not done". The exit status becomes 130 only when the run was stopped before everything was printed; otherwise it stays 0 or 1. Failures reported before the stop must still reach stderr.

Several places change together. Console gets the stop pointer, and the header needs a constant for 130 plus updated documentation of the exit status. ResultBoard::take gains its wait argument. RunExport gets the stop checks, a shared report helper used by both loops, and the drain after join. main gets the handler setup and wires the flag into Console.

The test has to drive the real program the way a script would. I spawn it with posix_spawn, with stdin from /dev/null and stderr redirected to a file. Stderr is then not a terminal, so no progress bar is drawn and the error file should hold exactly one summary line. To keep the run busy long enough, I write 30 random 300×300 maps and export them at zoom 16 with -j 2, since noise compresses slowly. Rather than sleeping a fixed time, I poll the output directory until the first .png appears, with a 20-second deadline, and then send SIGINT.

The test then checks several things. The exit status must be 130. Fewer than 30 files may remain in the output folder. No remaining name may start with ".". The single stderr line must match the summary pattern with 0 failed. Finally, the exported count in that line must equal the number of files left, which ties the report to what is really on disk. The test needs a small ReadText helper on top of ReadBytes, plus the signal, spawn, chrono and thread includes.